Posting an opening balance currently shows the hourglass and the refusal message box from inside the core posting routine. That ties the routine to the UI, so it can't run or be tested without windows. Refusal messages should be shown by the account dialog instead, with unchanged behaviour for users.

Today frmContaDet::AjustaSaldo parses the date and value, then calls postings::LancarSaldoInicial. That routine creates its own CHourGlass. On a Bloqueio result, or any other non-Gravado result, it hides the hourglass, calls fin::MsgBox with kMsgBloqueio or kMsgSaldoInicialRecusado, and throws AppError with kErrCancel. Because of this, its tests have to script message boxes. I want the routine to show nothing. It will clear an out parameter, set it to the refusal text, and return 0. The dialog then owns the UI. I considered throwing a dedicated exception from the routine. I'm passing the refusal text back instead, because the text is the only thing the caller needs.

In AjustaSaldo I will show the hourglass around the call. On a non-empty refusal I hide it, show the message, and throw kErrCancel, so the handler's existing cancel path behaves as before. Every other caller of LancarSaldoInicial needs the new argument. The tests should assert that an inactive account returns 0 with kMsgSaldoInicialRecusado and writes no Lancamentos rows or serial. They should also assert that successful calls leave the refusal empty.